The app's window opens at an arbitrary default size instead of a comfortable one that fits the screen. Also, when a start error is shown, its 30-pixel padding vanishes once the window is actually shown, so the message sits flush against the edges.

Today the constructor sets the title and adds the product commands but never sizes the window, so it opens at whatever size Qt picks. I want a comfortable 1180×800 that is capped to 90% of the screen's available geometry but never smaller than minimumSizeHint(). I'll put that in a static openingSize(minimum, available) so the arithmetic can be tested without a real screen. The order is boundedTo first, then expandedTo, so the minimum wins over the screen cap on a small display. I'll call resize() at the end of the constructor using screen()->availableGeometry().

The start-error label sets its padding with setContentsMargins(30,...). The main window drops a central widget's contents margins when it polishes it, so the padding disappears once the window is shown. I'll use QLabel::setMargin(30) instead, since that margin belongs to the label itself. The existing test only checked contentsMargins() and never showed the window, which is why it missed this. The test should show the window and then check margin() is 30. It should also check openingSize at both bounds: clamping on a small screen and never going below the minimum.